If writing a format table fails partway, the rows already written are still saved. The file then pairs new names with old rows. A failed table write should leave the file exactly as it was, so the table lands whole or not at all.

Today `WriteFormatTable` writes its entries inside a batch and stops once `rc` is non-zero. It then calls `EndBatch`, which flushes whatever the document holds. A failure halfway therefore commits a half-rewritten table. I considered restoring the old values by hand, but that is itself a string of writes that can fail. Dropping the batch is cleaner. The ini layer gets a `CancelBatch`: the outermost `EndBatch` then writes nothing, invalidates the cached document and gives -1. Here I call it only when `rc != 0`. The function still returns `rc` in that case, so the caller sees the original error, not -1. One thing needs a look: if a caller wraps this in an outer batch, cancelling drops the outer batch's changes too.

Separately, the const `TakesPart` overload returning a value is being renamed to `IsTakingPart` and returns `bool`. An overload chosen by constness risks testing a pointer where the value was meant. In `WriteTrigger` the `onOff` lambda takes a `uint32_t`, so I map the bool to 1 or 0. Tests should check that a cancelled batch leaves the file bytes and the read values unchanged, and that the next write is not cancelled.